The wizard's prompt fields, such as the custom enamelled-wire diameter field in step 1 and the diameter and area fields in step 2, clear their prompt through click-aware subclasses and a repeated handler in each form. Each field should behave the same way: a left-click empties the prompt text and leaves the user's own text alone. This behaviour should live in one shared place, with fewer special widget classes.

Right now Form1 declares m_ww as a ClickLineEdit, which is a QLineEdit subclass. It emits clicked on a left mouse press, and Form1 connects that to onWWClicked. onWWClicked clears the field only when its text equals kWirePromptText. Form2 repeats the same compare-and-clear in two lambdas. ClickLabel uses the same pattern for labels. The rule is the same everywhere, so I want one helper in the widgets module that does the prompt clearing. It will sit on top of a generic click hook built on an event filter. That lets any plain QLineEdit or QLabel react to a click without subclassing or Q_OBJECT.

In this header I drop the ClickLineEdit forward declaration and onWWClicked, and m_ww becomes a plain QLineEdit. In the .cpp, m_ww is created with the plain MakeField and given ClearPromptOnClick. Form2 gets the same treatment. Anything that still uses ClickLabel needs a look, because it will have to move to OnClick.

Some things must still hold. Focus gained through the keyboard must not clear the field. Text that differs from the prompt must survive a click. The filter must return false so the line edit still gets the press. onOption1Clicked resets the text to kWirePromptText, so after a reset a click must clear it again. A test should check each of these.